The 0.25-second ramp that every control-driven smoother in the QNT0007 limiter uses is defined again in each of its source files: the DSP, key detector, gain computer, mid/side and colour stages. These copies can drift apart. We want a single shared definition so that all parameter ramps are guaranteed to match and can be tuned in one place.

Right now this DSP file has its own anonymous-namespace rampTime of 0.25. It passes it to outputGain.setTarget in updateOutputGainTarget, and to inputGain.setTarget when the threshold changes in process. The key detector, gain computer, mid/side and colour stage each define the same constant privately. Nothing enforces that they agree, so retuning one would quietly desync the ramps. The natural home is the QNTSmoothedGain namespace, since it already holds the configure helper for these smoothers. I'll put a documented constexpr rampTime there. Every call site then refers to it by its qualified name, rather than a using-declaration that would blur where the value comes from.

Several of those files also carry identical local makeBuffer helpers. I'm removing those copies as well. The colour stage still calls makeBuffer, so a shared version needs to exist and be reachable from it, which I still need to confirm. Behaviour should stay the same because the value is unchanged. A test should check that the threshold and output-gain ramps still take 0.25 s at a given sample rate.